Entries on the tape can now carry names, but correcting an entry's figure does not look after its name: the name comes from whatever replacement is handed in, so it can be lost. A correction should change the figure and leave the name alone. Users should also be able to fix the figure and rename the entry together, as one undoable step, with the same rules that renaming uses.

Right now `CalcEngine::Correct` checks that the index is correctable and that the replacement's texts read as numbers. It then moves the replacement in, carrying over only `SpareFlag` from the old entry. So `Name` is whatever the replacement holds. A caller building the replacement from typed text would wipe the name, and a named replacement could even put a name on a solution, which should go by its "=". I'll keep the old entry's name by default and add an optional name argument. It is checked up front through `CleanName` and `IsNameable`, exactly as renaming refuses it, and before anything changes, so a refusal leaves nothing half done. I prefer this to having callers run Correct and then Rename. That would make two history steps, and a rename failing after the correction went through would leave a partial change.

One edge case: an empty name means taking the name away. It has to pass even on an entry that cannot be named, so only a non-empty name needs `IsNameable`. Tests should pin down several things. A plain correction keeps the name. Correcting with a new name renames in a single undo step. A name `CleanName` rejects refuses the whole correction. A non-empty name on a solution is refused, while an empty one is accepted.